Moving a NumInteger is not declared noexcept, so standard containers and generic code copy values instead of moving them. Copying is costly for large values. Both the move constructor and the move assignment should be noexcept. Move assignment must then never allocate or throw, whatever mix of owned and borrowed limbs the two objects have, and it should still leave both objects valid.

The move constructor only takes over the capacity, pointer, length and sign, so adding noexcept there is just a declaration. Move assignment is the real problem. When both sides own limbs (capacity not 0), it swaps all four fields. In every other case it falls back to assign(other). When the target has capacity 0 and the source owns a large value, assign has to grow the target, and that can allocate and throw. It also copies limbs that could simply be handed over.

My fix splits the cases by the target. A target with capacity 0 has nothing to release, so it takes the source's fields exactly as the move constructor does. The source is left zero, with null limbs, capacity 0 and nonnegative set, which matches the constructor's documented state. When both sides own limbs, the swap stays. The only case left is an owned target and a borrowed source. Borrowed limbs are at most two and owned ones at least six, so assign never grows there. I'll note this in a comment and in the header. Self-move keeps returning early.

Tests should check std::is_nothrow_move_constructible and std::is_nothrow_move_assignable. They should cover move-assigning a large owned value into a capacity-0 target, which should take over the source's limbs and leave the source zero. They should cover an owned target receiving a borrowed value, and self-move. check_invariant should pass on both objects in every case.